The make_flv fixture tool can only fill its audio with a steady tone or the mixed programme material. We need a third choice: dense, sharp transient clicks, like castanets, so converter tests can check how codecs handle pre-echo on hard attacks. It should be selectable from the command line as a fifth argument, "clicks", next to "programme".

Today make_flv sets the boolean options.programme when argv[5] equals "programme", and writeFlv picks between programmeSample and a 0.3-amplitude 440 Hz sine on that flag. A boolean cannot carry a third signal. So I am replacing it with an enum in the fixture options, Tone by default, plus Programme and Clicks. I prefer that to adding a second bool, which would allow both flags at once. The click generator gives a 3 kHz burst every 11 ms that decays within about a millisecond, with every fourth burst louder and the channels offset so they differ.

In the tool I map "programme" and "clicks" onto the enum. Any other fifth argument, or none, leaves the default tone, as before. The usage string and header comment need to list "clicks". Every existing user of options.programme has to move to options.signal, including the PCM test that sets the programme mix. Other users of the field probably exist too and still need a look. A test could write a clicks fixture and check that it converts cleanly.